When the baseline file sits on a disk that is mounted read-only, saving it fails with a message that blames permissions. That sends the user to fix ownership or access rights when the real cause is the read-only mount. The message should say that the file could not be read or written and name the read-only file system as the reason. The saved baseline must stay intact and loadable.

Today `noPermission` counts EROFS together with EACCES and EPERM. So in `errorFor`, a write refused by a read-only mount becomes `BaselineStoreError::notPermitted`. Worse, SQLite often reports only SQLITE_READONLY with no useful system error, and `noPermission` maps that code to permission as well. A read-only mount is not something anyone can grant, so "not permitted" is the wrong story. I want EROFS dropped from `noPermission`. Then, in the shared branch of `errorFor`, before the permission check, I route to `unreadable` whenever the system error is EROFS or the file lies on a read-only file system. The reason text is built with `reasonOf(message, EROFS)`, so it names the actual cause even when SQLite gave nothing better.

To detect the mount I call `statvfs` on the file and test ST_RDONLY. If the file does not exist yet, I call it on the parent folder instead. If both calls fail, I return false and leave the old classification in place. The test needs root, since it bind-mounts the state folder onto itself read-only over an existing baseline. It then saves, and must get a BaselineStoreError. The message must start with "The baseline file <path> could not be read or written (" and contain strerror(EROFS). A later read-only load must still return the saved baseline.